When a token set has many literals that all qualify for the letter-table fast path, that path is still taken, even though the table probably cannot represent more than 256 entries. Sets that large should fall back to the general matching path and keep matching correctly.

Today `Tables` builds a `LetterTable` for `T` whenever `T.Literals` is non-empty and every literal passes `logicLiteral`. Nothing checks how many literals there are. I expect the letter table indexes or counts its entries in something byte-sized, so a set with more than 256 literals would overflow it or alias entries. The smallest fix is to add a size limit to the existing eligibility check, so `all` is false for sets with more than 256 literals. Those sets then take whatever path already handles non-letter sets, and the cache and fallback logic stay as they are. Exactly 256 literals still qualifies, so a test should cover both 256 and 257 logic literals and check that matching is correct in each case.

While here, I'm fixing the comment on `ScopeTree::childOf`. It claims the key has a NUL separator, but `child` builds the key from the parent level's raw four bytes followed by the raw name. There's no separator, and the comment should say so.